The board page always comes out in one language, whatever the visitor's browser asks for, and it does not use the game's own wording. German players should get the page in German, and everyone else in English. That covers the title, the time-range labels and the empty-board notice, with the board's real name instead of its id and scores in the game's style. The choice should follow the browser's Accept-Language preferences, falling back to English when German is not preferred over English or when nothing usable is asked for. Fetch and registration replies stay as they are.

Today `RequestHandler::handle` takes only the target, the time and the client address. When the query has cmd=show, it calls `showBoard(query, now)`, so the page renderer has no idea what language the browser wants. The HTTP server reads headers such as X-Forwarded-For but never passes Accept-Language on. To localise the page, I have to carry that header from the connection through `handle` into `showBoard`, and then onto the page description, so that whatever builds the HTML can pick the wording.

I am passing the raw header string rather than a language already resolved in the server. That keeps the server a thin transport and puts the parsing next to the page code. I am also adding it as a defaulted last parameter of `handle`, so existing callers and tests that pass no header still compile and get English. The server turns a missing header into an empty string. The negotiation itself must respect q-values and order. For "de-AT,de;q=0.9,en;q=0.8" it should choose German. For "fr,en;q=0.5,de;q=0.4" it should choose English, because English ranks above German. A bare "fr" or an empty header falls back to English.

While I am in `showBoard`, I am giving `parseRankWindow` an explicit ceiling for the start rank, and the page passes its own `maxPageRank`. The fetch path probably still wants `maxRank`, and its call site needs a look. The tests should check the lang attribute, the localised heading, the range labels, that the board id never appears as the h1, and the new score formatting.